Listing a Flash movie's sounds shows only its event and stream sounds. A movie can also carry sounds in binary data: an MP3 or WAVE file, or a whole movie with sounds of its own, possibly nested several levels deep. The conversion now extracts those, so the listing undercounts what will be written and cannot say where a sound sits. The listing should match the conversion. It should show these sounds with their ids, export names, formats and lengths, and which binary data encloses them. It should also say why some binary data was skipped. A movie held in memory, such as an archive entry, should be listable too.

Right now SwfSoundList only builds entries of kind Event or Stream. It never asks the reader for binary data, so DefineBinaryData is invisible to it. SetLinkName only attaches a name when the last entry for the id is an Event. ListSwfSounds opens a path and walks it, and that is its only entry point. The conversion side now walks movies found in binary data and turns MP3 and PCM WAVE payloads into sounds. The listing therefore disagrees with what a conversion produces. I want the listing to follow the conversion closely.

The entry gains a Binary kind and a nested path of binary data ids, outermost first, in the same order as ExtractedSound::nested. In OnBinaryData I classify the payload with ClassifyEmbedded. For Mp3 and WavPcm I build the description through EmbeddedSoundOf, then count samples with SoundSampleCount over the single packet, so the rate, channels and length are computed the same way as for other sounds. Such an entry's nested path is path_ plus its own id. I record it in lastById_ only if Add actually kept it. A WAVE file with another coding gets a note naming that coding, because it will not be saved. Anything else is ignored.

For a nested movie I could write a separate lightweight parser. Instead I recurse with a fresh SwfSoundList, because only that keeps the listing faithful to what the conversion walks. The recursion is bounded the same way the conversion bounds it. Past kMaxNestingDepth I only leave a note. Memory comes from one shared counter that starts at kSourceMemoryBound. The in-memory copy is taken only when data.size() is below what is left, and that amount is subtracted. The reader is opened with the remainder, and then min(ProgressTotal, left) is reserved for inflation. Everything is given back after the walk, so sibling movies can use it. An open failure restores the budget and appends the refusal reason when there is one. The inner walk gets a CancelOnlyProgress so it honours cancellation without driving the outer progress bar. A Failed or TagTooLarge end is reported. The inner entries are then appended through Add, and the inner leftOut_ and lostInCutSprites_ are added to the outer ones. Each inner note is prefixed with "binary data N: " so the path reads outward.

Add now fills nested from path_ only when the entry has none. Inner entries arrive with their path already set and keep it. SetLinkName changes to kind != Stream so that a class name exported for binary data labels that sound. Without a memory counter or a progress sink set, binary data is still classified and its sounds listed, but no nested movie is walked. After the top-level walk I clear the nesting, because memoryLeft and progress point at locals that must not outlive the call.

ListSwfSounds splits into three entry points. One takes a path, one takes a File, for an archive entry held in memory, and one takes an already opened SwfReader. The first two delegate to the third. The header needs the new kind, the nested field, the nestedNotes accessor and SetNesting. The command line needs SoundLine to print "binary data N" and the enclosing ids innermost first, skipping the entry's own id. SoundJson treats Binary like an event that has an id.

Tests should cover several cases. An embedded MP3 and a PCM WAVE should be listed as Binary with the right id, sample count and rate. Sounds of a nested movie should carry the full path. A non-PCM WAVE should produce only a note. A movie nested beyond the depth limit should produce the depth note. A symbol name on binary data should become its link name. Above all, the listed sounds should agree with what a conversion of the same movie writes.